When a modal window closes, the window that should take over is not reliably activated. Win32 guesses it from whatever was active when the modal first showed; Qt guesses the owner and defers it with a timer. The runtime already knows which window should regain activation, so each backend should let the runtime decide which window that is, so behaviour stays consistent across platforms.

Today the Win32 backend records `activated_from` on a form's first show. When the active form is destroyed, `ReturnActivation` tries that recorded window. If it is still disabled, the backend parks it in `return_activation_to_`, and `SetWindowEnabled` foregrounds it later if nothing is active by then. Qt does its own version: it posts a zero-delay timer that activates the owner after the modal loop ends. These are two separate guesses about runtime state the backends don't own, namely which window ends up enabled and which one the user came from. The runtime holds that knowledge, so I'm adding `ActivateWindow` to the `Backend` interface and letting the runtime call it once the others take input again.

In Win32 this means removing `ReturnActivation`, `return_activation_to_`, the active check in `DestroyWindow`, and the `activated_from` capture in `ShowWindow`. `ActivateWindow` becomes a plain `SetForegroundWindow` that returns `kInvalidArgument` for unknown handles. Qt gets the same method. `FaultInjectingBackend` needs to forward it and gets a new `kActivateWindow` operation. The runtime side still needs a look to confirm it calls this at the modal end. Tests should check that the named window becomes active after a modal closes, and that an injected `ActivateWindow` failure surfaces correctly.